Filling a long running order story by story through MOS is slow. Each story body received makes every story in the run order count its length again, so the total work grows quadratically. Only the story whose text changed should be counted again, and the grid should still follow.

Today MosDevice::SendStory ends by calling Rebuild, and Rebuild always finishes with run_.RecountAll. That counts every story again for each body sent, so sending n stories costs about n². What really changed is one story's text. Rebuild does more than that, though: it can create or delete entries and restore the order. I want to keep one path. Rebuild takes an optional sent entry. If that entry is still among the wanted stories, it calls a new RunOrder::RecountStory, and otherwise it falls back to RecountAll. RecountStory has to respect the same prompting rule as RecountAll, so it returns early while prompting. It also fires RunOrderChanged and TimingChanged so the grid updates.

The test should send bodies and then check each story's length against StoryLength with the run's timing. That pins down that the sent story is counted with its new, longer text. It also pins down that the others keep lengths that still match.